Several window source files each define their own helper that turns UTF-8 text into a QString, and some also repeat the inline logic that upper-cases the first letter. These copies can drift apart. The conversion and capitalisation should live in one shared place and be reused everywhere.

In this verifica window file, an anonymous namespace holds qt_text, which calls QString::fromUtf8 with the view's data and size, and capitalised, which upper-cases the first character via left(1).toUpper() plus mid(1). The load table file has the same qt_text and inlines the capitalising in header_text. The calculation window file has another copy of qt_text. The control factory calls fromUtf8 directly. Four places do one job.

I am moving both helpers into a window/qt_text.h header in the window namespace. Here, and in the load table file, I include it and add using-declarations for window::capitalised and window::qt_text. That keeps every call site unchanged, so I don't have to qualify each one. I want the shared versions to behave exactly as the local ones did, including empty input, where left(1) and mid(1) simply give empty strings. A small test should pin that down, along with a multibyte first letter such as "ε" becoming "Ε".